When a golden-output test fails, the diff it prints lists a changed region's new (actual) lines before the old (expected) lines. That is the reverse of the usual unified-diff order and makes failures harder to read. Removed lines should come first, then added ones.

Diff builds an LCS table over the expected and actual lines, then walks it to emit edits. When the two lines differ and both directions keep the same LCS length, the current tie-break prefers an insertion: it checks `j < m` and `lcs[i][j + 1] >= lcs[i + 1][j]` first. Insertions therefore win every tie, and a replaced line comes out as '+' followed by '-'. The fix is to swap the priority. The deletion branch becomes the guarded one (`i < n` and either `j == m` or `lcs[i + 1][j] >= lcs[i][j + 1]`), and the insertion becomes the else branch.

I am choosing to reorder the branches rather than swap the comparison inside the old condition. Putting the exhaustion guard on the side that now takes priority keeps the walk within bounds. Once `i == n`, the else branch only emits '+' lines, and it runs only while `j < m`. Line numbering and the context logic are untouched. A test should pin down that a one-line replacement prints '-' before '+', and that a pure insertion and a pure deletion still come out correctly. I am also adding `<cctype>` and `<iostream>`, probably for other code in this file.